The test code reads libmpv properties by reaching into the concrete mpv player class and including its header directly. That couples tests to an engine implementation detail. Tests should read a player property through the media engine's public module interface instead.

Right now the test helper mpvProperty calls mediaengine::MpvPlayer::of(engine())->propertyText(name). That forces the test to include "mpvplayer.h" and depend on a concrete class that probably ought to stay private to the engine. If MpvPlayer is hidden or renamed, every test that checks what libmpv was told breaks. The engine module header should offer a free function that takes the EnginePlayer and a property name and returns the text as a QByteArray. I'll call that instead. This is better than adding a virtual property accessor to EnginePlayer, which would leak an mpv-specific idea into the generic player interface.

The helper keeps its name and its QByteArray return type, so callers stay as they are. The engine module still needs that function declared and defined, and it should do what propertyText does. I need to check how it behaves when the player is not backed by mpv: it probably returns an empty array rather than crashing. The existing property assertions in the tests should keep passing unchanged, which pins the behaviour.